The tool window has two copies of the LED-row drawing. One draws a full 8-bit port. The other draws ports narrower than 8 bits and lives in a separate file, with its own setup code that repeats the grid and label layout. Any change to how the LEDs look, such as colours, bit numbers or spacing, has to be made twice, and the two copies can drift apart. The task is to have one LED row that works for any width from one to eight bits, with the highest bit on the left and bit numbers underneath. Existing 8-LED rows should look as they do now.

Today `draw_leds` always loops over eight positions. It reads bit `7 - i` of `field->levels` and labels each LED with `'7' - i`. It also sets the font size inside the loop. `add_leds` sizes the drawing area at `8 * 20` wide. Elsewhere, `draw_port_leds` and `add_port_leds` do almost the same work for narrower ports. They take the LED count from `field->bytes`, number the bits `count - 1 - i`, and size the widget `bytes * 20`. Apart from the count, the circles, colours, text placement and `cairo_new_path` step match line for line. That duplication is the whole problem.

I'll make `draw_leds` the general version. It takes the count from `field->bytes`, maps position `i` to `bit = count - 1 - i`, uses that bit for both the label and the on/off test, and sets the font size once before the loop. `add_port_leds` moves into this file next to `add_leds`. It clamps the count to 1..8 into `field->bytes`, sizes the widget from it, and connects `draw_leds`. `add_leds` becomes a call to it with 8, so an 8-LED row draws the same as before. I'm folding the narrow case into the existing function rather than keeping `draw_port_leds` as the single copy, because `add_leds` is the entry point already in this file. I'll drop the other file's copies of both functions.

One point still needs checking. This relies on `add_leds` fields never using `bytes` for anything else, since both paths now write it. The clamp guarantees the single digit `'0' + bit` stays between '0' and '7'. A test should check an 8-LED row and a narrow row, for example 3 LEDs, covering the widget width, the bit labels from high to low, and that LED `i` lights exactly when bit `count - 1 - i` is set. It should also confirm that a count of 0 or 9 clamps to 1 or 8.